The sweep of stale temporaries takes the directory lock exclusively and waits for it. When another run or program holds the lock, that wait delays the run and ends in a warning that nothing was swept. Tidying up should never block a run. Where the lock is busy, the sweep should skip quietly and leave the temporaries for a later run.

Today `directory_lock` has one way to take the lock. The constructor opens the directory and calls `take` with LOCK_EX or LOCK_SH, and `take` waits up to the configured limit. If the wait runs out, `gave_up()` and `refusal()` report who held the lock. `sweep_stale_temporaries` uses that path, so a busy directory costs a full wait before the run's real first step, which then waits again. I want a second mode that makes a single non-blocking attempt. I give the constructor an optional `when` argument with a default of `waited_for`, so existing callers keep their behaviour. With `free_now`, it calls flock with LOCK_NB, retries on EINTR, and sets `busy_` when the error is EWOULDBLOCK. No refusal text is built, so `gave_up()` stays false.

Other errors leave `busy_` false and the lock not held, which is probably worth a look. The sweep then returns 0 when `busy()` is true. A commit that was cut short is still rolled back later by the first reader or writer. A test should hold the lock from another descriptor and check that the sweep returns at once without a note, and that it still sweeps when the lock is free.